The editor frame can only open texts that already exist as files. File > New, File > Save As and File > Close do nothing useful for editor windows today. A user should be able to start a new, empty text (named "Text1", "Text2" and so on) in a window of its own. They should be able to save the active text under a name they choose and have the window take on that name. They should be able to close the active window and be asked first if the text is modified. Saving all modified texts, for example on exit, must not quietly skip a new text that has no file yet, or fail on it.

Right now EditorWindows only gets documents through Open(path). Each Window holds a document, its SECWorksheetWnd, the panes and the startup-wizard host. Saving goes through SaveActive and SaveAllModified(bool ask). Nothing can make a document that has no path, and nothing can rename a document while it is open. The frame's new command handlers for File New, Save As and Close, and the Window menu's list of windows, need entry points here. Those entry points are NewDocument, SaveActiveAs, ActiveIsUntitled, CloseActive, plus lookups from a document to its sheet and view, and Sheets() in the order the windows were opened.

Open and New should build a window the same way, so I am moving that into AddWindow. It takes a ready document, and its DocumentEnvironment comes from a shared Environment() helper. Copying the setup into a second path would drift. Each Window gets an `untitled` flag, and a counter m_untitled numbers the new texts. The title has to follow the state. An untitled text shows its Title(); a saved one shows its full Path() in the caption and its FileName() on the tab, each with "*" while modified. Retitle does this through an EditorSheet subclass whose SheetLabel gives the tab text. It only sets the caption when the caption has changed, because setting it again repaints the frame. After Save As, the flag clears and the window is retitled under the new path.

SaveAllModified is the awkward case. It cannot write an untitled text anywhere, and EditorWindows should not pop up file dialogs itself. So I am adding a callback, chooseSaveAs, which the frame sets to a file dialog. It takes a suggested name and returns the chosen path, and an empty result probably means the user cancelled. Tests should pin down a few things: New yields "Text1" and then "Text2"; Save As renames both the caption and the tab; an untitled text in SaveAllModified goes through the callback; and CloseActive asks first for a modified text.